Two places wrap text into lines by hand: the cell layouter that the painter and PDF writer share, and the new-record form's labels. The copies have drifted apart in how they treat newlines, trailing spaces and a line limit. Text should break the same way everywhere, with one place to fix wrapping from now on.

TCellLayouter::Wrap runs a QTextLayout on `device_`. It first turns newlines and carriage returns into spaces and copies the whole text option from `layout_`, only changing the wrap mode to WrapAtWordBoundaryOrAnywhere. Once `maxLines` is reached, the last line takes the rest of the text, and trailing spaces are chopped until the line may be empty. LinesOf in the new-record form uses no device and a default option. It keeps newlines, has no line limit, and stops chopping at one character. These are the same algorithm with small drifts, so I am moving one version into a shared platform helper that both callers use, instead of patching each copy.

The helper needs the text, the font, the width, an optional paint device, an optional text direction and an optional line limit. The form passes only the first three, so the rest need defaults meaning "none". The cell layouter passes only the text direction from its option, not the whole option, so I should check that nothing else in `layout_.textOption()` mattered. I also have to settle which newline and trailing-space rules the helper keeps, because one of the callers will change. The form's QTextLayout include can go. Tests should pin down: breaking between words, breaking inside a word too long for one line, the last line holding the remainder at `maxLines`, newlines in the input, and a line of only spaces.